When the export writes its picture and the disk fills up, it can leave a cut-off PNG under the chosen name, and the failure is not reliably reported. A failed picture save should report "Image save failed" and leave no partial file (or leave the previous one). The table export also needs to fail when its last bytes cannot be written on close.

Right now MainWindow::on_ExportFile_clicked calls plot_->flush_pending() and then the plot's savePng with 96 dpi settings. As far as I can tell, that writes straight to the target name. So on a full disk a truncated PNG can end up on disk under the user's chosen name. I want a VoltagePlot::save_png(path) that takes care of both steps: it flushes the staged points, renders toPixmap() into a QImage, and returns false for a null image. It sets dots per metre for 96 dpi, converting with 0.0254 metres per inch, and writes through a QSaveFile. The final name then only appears when the file is complete. The window then makes a single call.

A plain QSaveFile::commit() may not catch every error, because the last bytes are written on close. The table CSV writer already uses QSaveFile, so I'll route both the CSV and the PNG through a shared commit_save_file helper. Its exact behaviour still needs a careful look. To test this, I'll lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so writes fail instead of killing the process. With that limit, a 400-row table must fail with "CSV save failed" and leave no files. A 2-row export must keep run7.csv, fail with "Image save failed", and leave no run7.png.